The field list for the "Kinds" seed table in `Seeds()` is hand-packed two entries per line, with a padded second column. It doesn't match the formatting used elsewhere, and some of those lines run long. An automatic format run would probably rewrite it, so unrelated edits end up carrying formatting noise. I want this list, and the other long expressions in the fuzz sources, laid out the way the project formatter produces them. Behaviour must not change: the same fields, in the same order, with the same arguments.

Right now `kinds.Definition.Fields` is a braced initializer of 18 `Field(...)` calls placed two per line. The second call on each line is padded with spaces so it lines up in a column. That alignment is manual. Some pairs, such as the Money/Code line, are probably wider than the column limit the other sources follow. A formatter can't keep that shape. It would either re-pack the list or break it apart, so the file stays "dirty" until someone reformats it. The same thing happens in the fuzz harnesses. The ternary inside `fields.push_back` overflows, and the long `TTestRecord` initializer and the `CompileFilter` call are wrapped differently from how the formatter lays them out.

I'll put one `Field(...)` per line. It reads well for a column list like this, it diffs cleanly when a field is added or reordered, and it doesn't depend on padding that goes stale as soon as a name changes length. I could re-pack the entries greedily to fill each line, but that mixes several field definitions on one line and makes future diffs harder to read. It also throws away the table-like intent the original author was after. The other files only need their wrapping adjusted to match the formatter. Their tokens stay exactly as they are.

The edge case that matters is making sure nothing semantic moves. All 18 entries must stay in order with identical IDs, names, types, subtypes, sizes and scale. Examples are `Field(9, "Price", kTypeBCD, 0, 0, 2)` and `Field(18, "Code", kTypeString, kSubtypeFixedChar, 3)`. The primary and secondary index definitions that come after the list must stay untouched. No new test is needed, because behaviour is identical. The useful checks are that the existing seed and fuzz tests still build and pass, and that running the formatter again over these files is a no-op.